The shared test helper header does not match the project's formatting style. One helper signature runs past the line limit, and stray runs of blank lines sit between helpers and before the namespace's close. It should be tidied so formatting checks stay clean and diffs stay quiet.

The header holds the small helpers the editor tests lean on, such as ChooseThenEdit, MeasureTone, RedTextPixels and ChoosePad. The ChooseThenEdit declaration puts both parameters on one line, which is longer than the rest of the file allows. There is a tripled blank gap after MeasureTone and an extra blank line before the closing of the zentortest namespace. None of this changes behaviour, but a formatter pass over the tests would keep flagging it. In the same sweep, the test files' using declarations for Shot, Type and Window are being put into sorted order.

I wrap the second parameter of ChooseThenEdit under the first, aligned with the opening parenthesis, rather than renaming or reshaping the helper. Callers stay the same, and the lambda body and its capture of file and edit stay as they are. I collapse the extra blank lines to single separators. No test needs to pin this down. The check is simply that the tests still build and that a format run leaves the file unchanged.